On the ActiveX/cookie immunization page, the list of controls and cookies is disabled on purpose so that it takes no input. Because of that, the style draws it in its disabled colours, light grey text on grey, and the rows and header are hard to read. The list should still refuse clicks and selection. Its rows and header should read clearly, at least 4.5:1 against their background.

In the CAxDlg constructor, list1003_ gets setEnabled(false) because the list only reflects what the check boxes and the fills decide. A disabled widget is painted from the Disabled colour group of its palette, and most styles make that group low in contrast. The fix has to leave the list disabled, since enabling it and blocking input another way (NoSelection, event filters) would add more moving parts than needed. So I'll override the Disabled group on the list's own palette. Text, WindowText and ButtonText get a dark grey, 0x40 in each channel. That is darker than needed for 4.5:1 on white and on a button face, but a little lighter than live text. Base and Button copy their Active colours, so the rows sit on the normal white and the header keeps its normal face. The header probably takes this palette from the list as a child, and the header test will confirm it.

A test should show the page, check that the list is still disabled, click a row, and expect nothing to be selected. It should then grab the viewport and the header and measure the darkest pixel against the background: in the first column, in the "ActiveX" kind column, and in the header's first section. Each must reach at least 4.5.